The renderer's Submit overload that takes a map and a passability grid is a no-op, so a map maker has no way to see why the avatar cannot walk somewhere. While the passability overlay is on, the closed sides of each cell should be drawn over every layer of the map. Submitting a null grid should clear them.

Today the Submit(name, Map*, core::PassabilityMap*) overload ignores all three arguments. Only the general "pass" overlay gets drawn, inside DrawPassabilityOverlay. I will build a sides mesh once from the grid's current state through the geometry factory's GeneratePassabilitySides and store it under a fixed resource name, PASSABILITY_SIDES. I am not rebuilding it per frame, because a tool that edits the grid can simply submit again.

A null map or grid regenerates the mesh so that it becomes empty. If no mesh exists yet, there is nothing to clear, so I return early. Drawing goes in a new DrawPassabilitySides, called after the layer groups and before the GUI so the sides sit over every layer. It reuses the "pass" program and is skipped when the overlay is off or the mesh has no indices.

The frame-skip check in ShowingAlready is the subtle part. GL can give the new VAO the old one's name, so I keep a version counter that I bump on each submit that rebuilds the mesh and put into the frame description. I still need to check that the frame struct has a passabilitySides field and that the factory method exists. Tests should cover three things: a resubmit redraws even when the VAO name is reused, a null submit clears the sides, and the sides are hidden when the overlay is off.